Today the whole frame's random draws for a wire net are made by the drawing thread alone, into one fixed file-level buffer that drawWireNet always uses. The pipeline's worker thread sits idle during that time, even when it has nothing left to prepare. The worker should help make those draws, as it already helps with lines. The frame's picture and its random sequence must stay exactly the same.

Right now drawWireNet takes its draws from frameDraws, a file-level DrawsAhead<kMostDraws> sized for the worst case of one colour roll plus fifteen draws per cell. Because of that, render() and renderPrepared share a single buffer that only the calling thread fills. I want blocks of draws to be made by a helper too, so each caller has to pass in the DrawsAhead it owns. render() keeps frameDraws, now a plain DrawsAhead, and FieldPipeline holds its own and exposes it through draws(). That means renderPrepared and drawWireNet in this header each gain a DrawsAhead& parameter, with a forward declaration added. The show loop and the existing prepared-frame test then pass pipeline.draws().

The worker should check helpWanted() before it checks for open lines, because the drawing thread needs its draws first and only waits for its lines at the end of the frame. Draws are shared under the same shareLines_ terms as lines. drawWireNet has to call finish() before close() so that no helper is still working on this frame's blocks. A test should run start() on random states and marks with a spinning helper. It should check that candidate, at, resets and nextCandidate match a DrawsAhead used alone, and that at() matches the generator step state*214013+2531011.